Extraction has three gaps. A record whose data inflates far beyond the size its header states keeps growing in memory until it finishes. Records whose stored names should not be written are not set aside and reported. Extracted files need the usual access rights now that archives are created readable by their owner only.

Today `inflateRecord` loops over zlib output and adds each chunk to `used`, stopping only at `Z_STREAM_END`, on a zlib error, or when no progress is possible. Nothing compares `used` with `record.unpackedSize`, so a record that inflates far past its stated size takes as much memory as it wants. Checking only after the stream ends is too late, because the memory is already spent. So I check after every chunk against `inflateLimit(record.unpackedSize)` and throw via `throwInflatesTooMuch`. The limit probably needs some slack, since a size that merely differs from the header is still meant to be extracted and only warned about.

`FileSystem::create` now takes an access argument. The extractor's temp files pass `Everyone`, while archives use `OwnerOnly`. In `run`, a record with a non-empty `refusal` must first `commitAll`, so reports stay in record order. It then goes to `RefuseRecord`, and its packed bytes are skipped so the stream stays aligned. This check has to come before the `kRecordLimit` branch, or large refused records would reach `ExtractBody`. Tests should cover three things. A refused record between good ones appears in `LeftOut` in order, and the records after it still extract. An overinflating record fails early. A small size mismatch still only warns.